While a video recording runs, and after it closes, the only progress we can read is the last frame position written. Without knowing the stream's rate, that position cannot be turned into time, and it says nothing about how much real capture time the written frames cover. We want the counts to report that capture time, and the running recording's counts and frame rate to be readable, so its length can be compared with wall-clock time.

Today `FramePositions::place` turns a frame's sample time into seconds since the first frame, maps that to a position, and keeps only `last_`. `RecordingCounts` carries `lastPosition` and nothing about time. `VideoRecording` also drops `settings.rate` after handing it to `recorder_.begin`, and it exposes only `lastCounts()`, so a caller cannot read a running recording's counts or convert positions to seconds. I will have `place` keep the seconds of the frame it accepts, copy them into the `Slot` in `write`, and have the writer thread publish them into an atomic `lastSeconds_` only when `sink_->write` succeeds, just as it does for `lastPosition_`.

I could instead read `positions_->lastSeconds()` directly in `counts()`, but that reports the last frame placed, not the last frame written. The writer lags behind through the ring, and a frame that fails to write must not count. `begin` resets the value to 0 along with the other counters. `VideoRecording` needs to store `rate_` in `start`, and to offer `liveCounts()` and `streamRate()`. A test should feed frames with known sample times and check that `lastSeconds` matches the last written frame. It should also check that a failed sink write leaves the value unchanged and that a new `begin` clears it.